The SIGTERM shutdown benchmark only measures two moments: after a CONFIRMA of a small import has finished, and before any CONFIRMA, when no database is attached. It never measures a signal that arrives while a long import and CONFIRMA are still running, which is when a slow or hung shutdown is most likely. A third case is needed: send the signal just as a large import (thousands of lines) and its CONFIRMA begin, then report median, min and max like the other cases. Both files should still end with the declaration written.

Today the benchmark starts itself again as a child with BENCH_CHILD set to "confirm" or "idle". In the confirm case the child fills in legajo 332 and month 3, runs the handlers up to B_ConfirmaClick on a 20-line import file, and only then prints "ready". The parent waits for that line, sends SIGTERM, and times how long the child takes to end. Afterwards it checks that program/26300332.txt exists exactly when confirm was true. A bool is enough for two cases, but it can't describe a third moment where the signal lands in the middle of the work.

The case I want is a signal sent while a long CONFIRMA is running. The child can't finish the handlers and then say "ready", because by then the work is over. So in this mode it should print "ready" before it starts the handler chain. The parent then sends the signal while the import and CONFIRMA are in progress. The signal is probably only noticed once a handler lets window events run. The export's progress window does that, and the app then cancels the export. So the declaration file should still exist at the end, just as in the after-CONFIRMA case. The success check becomes "written equals (moment is not BeforeConfirma)".

I'll replace the bool with an enum, Moment, with three values: AfterConfirma, BeforeConfirma and DuringConfirma. It goes through the environment as its integer value. That is simpler than adding a third string and parsing names. The main loop iterates over an array that pairs each moment with its description, so the printf no longer needs a ternary. Each case keeps 10 runs and keeps the median, min and max reporting.

The work has to be long enough to be interrupted, so I'll write a second file, large.txt, with 10,000 records. The 20-line import.txt stays as it is. Both files are written in one loop over name and line-count pairs, which needs the utility header for std::pair. BENCH_IMPORT points at large.txt only for DuringConfirma. The import QFile now closes through its destructor at the end of each loop pass. That happens before any child runs, so the data is on disk in time.

One side effect: when the export is cancelled, the app reports it through information(). YesBoxes currently prints every information box to stderr, which would add noise to every DuringConfirma run. I'll make information() do nothing, with a comment saying the cancel message is expected. Error boxes still get printed. The header comment also needs to describe the third case and why the signal is only seen at the progress window.

Edge cases to watch. If the machine is fast enough that 10,000 lines finish before the signal arrives, the run still passes, but it really measures the after case. That is probably acceptable, and the line count can be raised if needed. If the cancel leaves no declaration file, the run counts as failed and the benchmark exits with an error. That is useful, because it catches the case where a cancelled export drops the file. Whether the export really produces the file after a cancel still needs checking against the export code. The benchmark should pin down that every run in all three modes ends and writes, or does not write, the declaration as expected.